When the program is killed or loses power in the middle of a download, the partial temporary file stays next to the download's target for good. Today only leftovers from interrupted file writes get cleaned up, never those from interrupted downloads. The folders the updater writes into slowly fill with dead partial files. These leftovers should be removed as well: at the next update check, from every folder downloads write to, even when the server cannot be reached. Partial files that belong to processes still running must stay.

In this file the atomic writer names its temporary files "<name>.<pid>-<n>.tmp". The first write into a folder calls lf_sweepStaleTemporaryFiles, which keeps a static set of folders already swept and removes temporaries whose owning pid no longer runs. lf_temporaryFileOwner reads the pid, but only from names ending in ".tmp". The downloader uses "<output>.<pid>-<n>.part", so a killed download leaves a file that nothing ever recognizes.

I don't want a second sweeper inside the downloader. The pid parsing, the once-per-folder bookkeeping and the log line already live here. So I'll teach the owner parser to accept ".part" as well as ".tmp", trimming whichever suffix is there before reading the "<pid>-<n>" part. Then I'll move the sweep out of the anonymous namespace as gf_sweepStaleTemporaryFiles, declare it in the header with a comment covering both name forms, and reopen the namespace for lf_replaceFile, which now calls the public name. The downloader calls the sweep on its output's parent folder, or "." when there is none. The update check calls it up front on the input, new-version and airports folders and on ".", before contacting the server, so an unreachable server doesn't stop the cleanup. Because each folder is swept only once per process, calling it from both places costs nothing.

One edge case: a user file that happens to end in ".part" with a digit-dash-digit tail would now count as a candidate. It is only removed if that pid isn't running, and the same risk already applies to ".tmp" names. Files of this process and of running processes must stay. The test should fork a child and reap it to get a dead pid, plant ".part" files for that pid and for a live one in the download folders, run the check with and without the server, and assert that only the dead pid's files are gone.